The graph data window keeps its old language after the user switches the interface language while the window is open. Its title, buttons, caption, summary, and table headers and cells all stay as they were. Everything in the window should follow the language the user has just switched to.

Right now GraphDataModel composes its caption and summary only once, inside the practice, practiceTime and statistics factories, through Tr::tr calls. It then throws away whatever it built them from. frmGraphData sets its window title, button labels, labels and accessible name a single time in its constructor. So a LanguageChange has nothing it can redo. The model can't rebuild its texts because it no longer has the row, the group name, the learner count, the sorted values, or whether the record file could be read. I'll keep those as members: m_row, m_groupName, m_learnerCount, m_values and m_read. The factories will only gather that data, and one makeTexts() will build the texts from it. A public retranslate() will call makeTexts() again. Building the whole model again would also work, but the dialog owns it and the view holds a pointer to it.

The dialog needs a retranslate() that the constructor calls and that also runs on LanguageChange. It sets the title, the button texts, a new description for the copy button, and the labels. It hides the summary when the summary is empty, and it updates the view's accessible name. The headers and cells are probably produced by cell() on every request, but they may still need a header-changed signal. Edge cases are the unreadable file, a group with no learners, and a learner with no STEP. A test should switch to English while the dialog is open, check the labels, the copy button, a header and a cell, then switch back to Japanese.